The reachability check only understands http addresses. It probes port 80 by default and ignores proxies. Now that downloads can use https and go through the environment's proxies, the check should accept https addresses and default to port 443 for them. Behind a proxy it should test the proxy, so it stops reporting "unreachable" when the download itself would work.

Right now InternetCheckConnection opens a TCP connection to the host and port of an HTTP address, with 80 as the default, within timeoutMs, and sends nothing. The HTTP client has just learned https and proxy routing through the shared route header. The check hasn't, so it probably rejects https addresses or probes the wrong port. It also probes the server directly, which a proxied network may block even though the client's real route works. I'll include http/route.h and add a ProxySettings parameter that defaults to ProxySettings::FromEnvironment(), the same default TIdHTTP::Proxies uses, so existing callers keep compiling. The implementation should pick the proxy the way the client does, with ProxyFor per scheme and host, and use DefaultPort for the scheme. That keeps the check and the client agreeing on where a connection goes.

Edge cases to cover:
- an explicit port overrides the default for either scheme;
- a host excluded from proxying should be probed directly;
- no TLS handshake is needed, since nothing is sent.

Tests should pin down the port chosen for http versus https, and that the probe dials the proxy when a ProxySettings routes through one.